When another editor holds the scene lock, merge and sync cannot wait for it. They take the lock with no way to say how long to wait for it, and the user is not told that the command is waiting. Users want a --wait option on merge and sync that sets how many seconds to wait at most. When the command is kept waiting, it should say so on standard error.

Today merge_policies reads the documents before taking the lock, so a slow input does not hold up other editors. It then calls merge_under_lock, which calls EditorLock::acquire(lock_name) with only the name. Nothing the caller passes can shape that wait. The command layer is gaining a LockWait, built from the new wait_seconds fields in MergeArgs and SyncArgs. It goes through run_admin to sync_scene and to merge_policies, so the policy-merge path has to take it as well. I add a const LockWait& parameter to merge_policies and pass it through to merge_under_lock, and from there to EditorLock::acquire. I keep the parameter separate from LockName rather than folding it into that type, because the name says which lock and the wait says how to wait for it and whom to tell.

The header gives the parameter a default of {}, so other callers keep working unchanged. Whatever an empty LockWait means for acquire still needs a check in the lock code. Probably it keeps today's behaviour. The early return for an empty to_add and the refusal when the output is not the accepted one both happen before the lock, so they never wait. A test should check that a held lock with a short wait ends in the lock's own error from merge_policies, and that with no wait given the result is the same as before.